The test suites for the form, the CM11A link, the xAP node and the configuration have grown past what we want to maintain. Many cases restate behaviour that a neighbouring case already exercises, or check secondary details. I want each suite cut back to its core cases. The form tests should keep only the message-drain coverage, so the suites stay quicker to read and cheaper to update when behaviour shifts.

The form test file ends with two cases after the nested-drain test. ActivityFlashLastsTwoHundredMilliseconds loads the form, calls SwapIcons, calls it again 150 ms later to restart the flash, and checks that the icon is still shown at 199 ms and gone, with Timer1 disabled, one millisecond later. MenuCommandsAndExit checks that MenuArray_Click indices 1, 2, 4 and 5 open nothing. It checks that 0 and 3 open "Setup" and "Serial Comm", and that 6 shuts down, unloads and requests quit with exit code 0. This trim removes both cases and leaves NestedDrainReadsNothingAndNoMessageIsLostOrHandledTwice as the file's last test. The other suites get the same treatment: duplicate table rows and whole secondary tests go.

I drop these cases outright. I don't fold them into the drain test, because that would make one test about several unrelated things. Once they are gone, the flash timing, the flash restart and the menu-to-window mapping may have no coverage anywhere. That is an accepted cost of the trim, but I should check whether another test still touches SwapIcons or MenuArray_Click. FormFixture stays because the drain test uses it. I still need to see whether any fixture helper or setup that only these two cases relied on is now dead. The check afterwards is simply that the file builds cleanly and the remaining test still passes unchanged.